The HTTP session's I/O thread hands libcurl easy handles from one transfer to the next, and reuses one handle across redirect hops and challenge replays. On the libcurl we ship (7.88.1) this can kill the process: after a response whose head has a first field line starting with a blank, the next transfer on that same handle crashes, and resetting the handle does not prevent it. Every request, hop and replay should run on a handle that has never read a response, while connections are still reused.

Today `CurlEasyPool` keeps up to `capacity` handles, 64 by default, in a vector. `release` resets a handle and stores it, and `acquire` hands a stored one out again. A `Transfer` gives its handle back to the pool on destruction when it has one and is not in the multi handle. `loadNextRequest` keeps using `transfer.easy` for the next hop and only changes a few options on it: URL, headers, accept-encoding, and HTTPGET/CUSTOMREQUEST when the body is dropped. The trouble is libcurl itself. It keeps a pointer to the last header it stored across transfers on one easy handle, and that pointer goes stale. `curl_easy_reset` does not clear it. So no reset or cap on the pool fixes this. The only sound rule is that no handle that has read a response is ever handed on.

I will keep the class so its callers stay the same, but make it trivial. `acquire` becomes `curl_easy_init`, `release` becomes `curl_easy_cleanup`, and a `renew` frees the old handle and makes a new one for the next hop. Connections live in the multi handle's cache, so they are still reused. The cost is only making handles, which bench/http_bench measures. The `easyPool` member of `Transfer` goes away, and its destructor just cleans up.

A fresh handle for each hop carries none of the earlier settings, so `loadNextRequest` must set everything again through `setRequestOptions`. That includes the body options the old handle used to keep: POST, the size or chunked encoding, and the read and seek callbacks. An empty upload must still state its length. A null result from `renew` has to fail the task. `release` requires the handle to be out of the multi handle, and I still need to check that this holds where `renew` is called. Tests should pin down that a head with a blank-led first field, followed by a redirect or a second request, does not crash. They should also check that POST and streamed bodies survive a redirect.